When a project's RegionID names a region that isn't in the database, the refusal message names the project and the bad RegionID. It does not say which table and field hold the bad key. Other load refusals name the table and field. This one should do the same so the user can find the row to repair.

LoadBody in the loader throws a KelvoError with "names a region (RegionID …) that is not in the database." when the project's RegionID points at no region. The nearby checks in LoadChecks are moving to a uniform "(table X, field Y)" suffix. For example, the initial-conditions refusal now reads "(key …) (table InitialConditions, field RegionID)". The project row's region refusal is the odd one out. Appending "(table Project, field RegionID)" to the existing sentence keeps the wording familiar and points at the exact cell. The null-region branch ("has no region.") is a separate case, and I leave it alone here.

Because the message text changes, every test that quotes it exactly has to follow. That includes the DamagedProjectsAreRefusedNamingTheRow case that sets RegionID = -1. It also includes the commands test that checks the "Error opening the project." prompt after opening a project with a bad region. Both should pin down the full string, including the new suffix, so a later rewording shows up as a failure.